Saving the tree model settings still goes through a "TreeModl.Cfg.new" file beside the real one. Anything sitting under that name, such as a folder or a stale leftover, can block a save or get removed. Error messages name the temporary file rather than the settings file, and they print an odd file name raw. The settings save should work the way the parameter files are already saved. Nothing should be left or touched beside the target, and failures should read "cannot write 'X': reason" on one line. The model config tests should pin this down.

Today SaveModelConfig calls ReplaceFileAtomically. That function resolves the link chain, refuses a target that exists and is not a regular file, and unlinks a regular file or link at "<target>.new". It then creates the temporary with O_EXCL, writes and fsyncs it, and renames it over the target. Its failures name the temporary, for example "cannot create TreeModl.Cfg.new: ...". They also print the path unquoted, so a name containing a newline breaks the message across lines. WriteParamFile already uses AtomicFile with FilePlacement::Replace and wraps its errors with QuotedText. That leaves two write paths with different behaviour and different message shapes.

My plan is to turn ReplaceFileAtomically into WriteWholeFile, a thin sequence of AtomicFile Open, Write, Finish and Place. On failure it wraps the error as "cannot write " + QuotedText(path) + ": " + reason, and WriteParamFile and SaveModelConfig both call it. I am not patching the .new logic, for example by making it tolerate directories. The header comment for WriteWholeFile says AtomicFile writes to an anonymous file beside the target, so the settings save would claim no name beside the file. That also covers what the old code had to special-case: a stale .new, a planted link, or a folder in the way. I still want to confirm that AtomicFile keeps the permission bits and refuses non-regular targets. The tests I write will check both.

The existing failure test relies on a directory at TreeModl.Cfg.new to make the save fail, and that no longer works. I need a failure that still hits the write itself, including for a root user. Lowering RLIMIT_FSIZE to 50, below the record's 96 bytes, while SIGXFSZ is ignored makes write return EFBIG part-way through. The test should expect exactly "cannot write 'TreeModl.Cfg': " followed by strerror(EFBIG). It must restore the limit and the previous signal handler before any assertion can bail out. Afterwards the old bytes must be intact and the folder must list only TreeModl.Cfg. A small Names() helper that lists the folder's entries, hidden ones included, sorted and space-joined, makes "nothing left behind" a direct comparison. It is stricter than checking that one particular name is absent.

Next is a folder under the settings' name, with a file inside it. The save must be refused with "cannot write 'TreeModl.Cfg': it is not a regular file", and the inner file must survive. The FIFO case stays as it is. A path like "no\nsuch/folder.cfg" should produce a message starting with the escaped form "cannot write 'no\\nsuch/folder.cfg': ". The unwritable-directory case needs a settings file present first, so it starts with an asserted successful save. The old "0-byte leftover" case no longer applies and goes away.

The symlink test becomes a test that no other name is touched. A link at TreeModl.Cfg.new pointing at a victim must be left as a link, and the victim must keep its content. The settings file must keep its owner read/write permissions, and reloading must give the new totalDepth of 9. In the symlinked-file test, "keep" must list only "real.cfg sub". The saved-record test expects the folder to hold only TreeModl.Cfg.

Other code has to follow. SaveModelConfig switches to WriteWholeFile, and WriteParamFile loses its own AtomicFile sequence. The header comment needs rewriting to describe the new contract. The app test for a failed save at exit used a TreeModl.Cfg.new directory to block the save. It now puts the folder under TreeModl.Cfg itself and looks for the "it is not a regular file" message.